When a level is processed, the output vertices come out without the segment data that the host application attached to the source vertices. A host that tags its ring nodes with its own per-segment data loses that data at this step. The data should instead reach every output vertex by way of the host's merge callback, so the host decides how values from the source segments combine. The stack test also needs to cover the previous level's run curves after the gap pass: they should still meet end to end round each loop.

Right now the processor tests build rectangles with `rect`, gather them with `list_of`, and run `CG_PROC_process_level` into an output list, passing `nullptr` for the last four arguments. Nothing in them puts app data on the input nodes or checks what app data the output nodes carry. So if the segment data is dropped when level segments are turned into output vertices, no test notices. I want a test that attaches host segment data to every input vertex and then requires each output vertex to carry some of it.

I'll make the host's merge callback the route by which the data moves, and not have the processor copy a pointer straight from one source vertex. Only the host knows what its segment data means. A vertex made at a crossing of `a` and `b` has two sources, and picking one silently would be a policy the processor has no business setting. The test should therefore check two things. The merge callback must actually be called, so the recorded calls must not be empty. And every recorded call must name `a` or `b` as its source chain, because the only rings going in are those two and a call naming anything else would mean the data came from the wrong place. For the recording I'll probably use a test-side helper from the merge library that logs calls. That means this test binary has to link against that library, and the log probably needs clearing between tests. I still need to check how the fixture handles that.

I'll check the data on the output vertices loosely. The two rectangles have four vertices each, so I put the eight values in a static array of eight ints, so the pointers stay valid, and give each vertex its own element. An output vertex may carry a value merged from either source, so I only require the pointer from `APP_DATA__ask_app_data` to fall inside that array. Expecting one exact element would build one merge rule into the test. The overlapping rectangles should unite into a single chain, so I assert that `out` holds one chain before I walk its nodes.

The second part touches `LevelOutputsAreUnionsOfTheStack`. Today it checks only the current map's run curves. Each run's last place must be within 1e-3 of the next run's first place, going round the loop, and each loop's total length must be over 1.0. The previous level's map also needs checking, because the gap pass has just rearranged its curves. Those curves should still close up end to end. But a run that a later level placed there keeps its own direction, so the directed first-to-last test would fail for the wrong reason.

So I'll pull the loop check out into a small lambda with a `directed` flag. When the flag is false, the gap between neighbouring runs is the smallest distance over all four pairings of their endpoints, which accepts a reversed run but still catches a real break. The same 1e-3 bound and the same length-over-1.0 check apply to both maps. The current map is checked directed, as before, and the map before it undirected, and only when `maps` holds more than one entry.

Between them the two checks should settle these points. Segment data survives onto every output vertex. It gets there only through merge calls whose sources are input chains. And after the gap pass the previous level's run curves still tile their loops with no gaps, whichever way each run points.